Several test files and analysis sources each carry their own private copies of small helpers: the `analysed` sentence builder, `hasTrailingComma`, `lastIndex`, and file-local names such as `kNoun`, `wide` and `readingAt`. Helpers get duplicated and drift apart, and generic file-local names collide as soon as translation units are combined or shared headers are included. I want the shared helpers defined once and each file's local names distinct, so the sources and tests build cleanly together. The behaviour of every test and every analysis stage must stay exactly the same.

Today the hemcins tests declare a set of simplified codes in an anonymous namespace. These are `kNoun` for "002000", `kAdjective`, `kArticle` and `kConjunction`. They feed those codes to `wordsOf`, `sentenceFrom` and the `tblSadeKodlar` rows. The name `kNoun` is about as generic as a test constant gets. Other test files in the suite probably declare their own noun code under the same name. I'm also pulling `analysed` into the shared test support next to `sentenceFrom`, and more common helpers are moving into shared headers such as `EnAzReadings.h`. Once several files see the same declarations, or get compiled together, a bare `kNoun` is a likely clash. The other constants seem less at risk, so I'm leaving them alone.

I could wrap each test file's constants in a named namespace. I could also hoist one `kNoun` into the shared support header. Hoisting looks tidy, but the comment at the top of this file ties the code to this file's own `tblSadeKodlar` mapping, where "002000" means "ism". Another file may install a different mapping, so one shared meaning would be misleading. A named namespace would mean touching every use plus the fixture. A plain rename to `kHemcinsNoun` keeps the constant local and makes its purpose obvious. The source files follow the same idea: `wide` becomes `azWide` and `readingAt` becomes `readingAtPlace`, so they can't collide with anything the newly included headers bring in.

The rename reaches every place the constant appears. That includes the `tables_.rows(tblSadeKodlar, …)` call in `install`, the code lists passed to `wordsOf` and `sentenceFrom`, and the loop in the long-sentence test. It also covers the `longRun(length, length / 2, …)` argument, the message-loop test that builds 119 conjunction/noun pairs after its first noun, and both halves of `ForbiddenCombinationTypesAreComparedWhole`. A few of those lists get too long for one line once the name grows, so I'll wrap them. The value stays "002000", so every sentence gets the same codes and every expectation stays valid.

Elsewhere, four test files each define an identical `analysed` that calls `sentenceFrom` and then `BirleshmeMassivleriniQur`. I'm moving it into the test support source and declaring it in its header next to `sentenceFrom`. The support source then needs `unEnAzTercume.h`, presumably for `BirleshmeMassivleriniQur`. In the syntax and compression sources, the local `hasTrailingComma` and `lastIndex` go away in favour of `EnAzReadings.h`, which I'm including in each. I still need to check that the shared versions match the local ones exactly. In particular, `hasTrailingComma` must test the last reading's `Durgu` against ",", guard against empty `Oxunushlar`, and `lastIndex` must return size minus one as `int`. In the feature-condition source, `kCountFunction`, `errorText` and `hasTrailingPunctuation` come out. I should confirm nothing there still calls them before deleting.

For edge cases, I need to check that no other file uses `analysed` with a different signature or a default `codes` argument. The new declaration has no default. I also need to check that `kHemcinsNoun` appears nowhere else in the suite. The `"001000"` literal for verbs and the `"-33"` exclusion cells stay as they are. They aren't named constants and don't risk a clash.

No new test is needed, since the existing ones are the check. The hemcins suite should compile and pass unchanged. That covers the boys-and-girls group, the comma-and-conjunction chains, the nested group, the exclusion report of size 4, the long-run candidate counts, the stop check inside the search, and the forbidden combination types. The fixed-expression, syntax and compression suites that used to define `analysed` locally should also pass against the shared copy. A full test build is what proves the collisions are gone.